Opening a pair of files gives poor messages when something goes wrong. Today any input that is not a readable regular file is reported as "does not exist", even when it is a folder, a loop of links or a folder the user may not enter. A file too large for the remaining memory fails with a bare "bad_alloc" and no file name. A text comparison that stops at a Ctrl-Z end-of-file mark never says that the bytes after it were left out. Users need to know which file failed and why, and what was actually compared.

Right now the comparison code has a local FileExists helper that stats the name and treats anything that fails, or is a folder, as absent. The workflow uses a FileExists test of its own and always shows MissingFileMessage. So ENOENT, EACCES, ELOOP and "is a folder" all come out as the same "does not exist". I want one static check on the diff class that returns two things. The first is whether the file is simply missing (ENOENT only). The second is a problem text in the system's words, built from strerror, or a plain "is a folder". The caller can then show the missing-file message, or the problem text as given. It can also decide separately whether the recent-files entry should be dropped.

LoadLines also names files in its limit errors by the path it reads. That path may be a temporary copy of a stream. I'm adding a shown name for messages. I'm also splitting the body into LoadLinesOf, with LoadLines wrapping it to catch std::bad_alloc, clear the codes, and Fail with "Out of memory reading file" plus the shown name. Wrapping keeps the long body free of try blocks. A CompareInputs split behind CompareFiles probably serves the same guard at the comparison level.

For Ctrl-Z, the string lists already know whether bytes follow the mark. The diff can expose whether either file has them and give one notice line, worded by whether the files matched. The GUI's "same" message and the command-line output both need it.

Tests should cover:
- a missing path reports missing;
- a folder and a permission-denied path report their own texts and not missing;
- the shown name appears in the limit and out-of-memory errors;
- both notice texts.